The test-support helper that builds frames from hex text depends on a separate hex-parsing helper. Frame construction should work without that extra dependency. Spaces and newlines in sample text should still be accepted. Malformed hex should fail loudly with a message naming the bad input, not produce a bogus frame.

Right now `frameFromHex` hands its text to `hex()` from "Hex.h" and builds a `Frame` from the resulting `ByteSlice`, using the byte count as the length. I want to stop depending on that helper here. The project already offers `ZuzizavAdiduDazorud::makeData` through the Data extensions header this file includes, which returns an optional-like result. So I can parse with that instead. I don't know exactly how `hex()` handled whitespace or bad input. So I strip spaces and newlines myself before parsing, which keeps multi-line sample dumps readable.

When `makeData` gives nothing back, I throw `std::invalid_argument` with the original text in the message, so a broken fixture is easy to spot. That needs `<stdexcept>` and `<string>`. Tabs and carriage returns are not stripped, so I should check whether any sample text uses them. Other files that still include "Hex.h" need a look too. A test should check that spaced and multi-line input gives the right bytes and length, and that non-hex input throws.